A detailed splash picture, such as a checkerboard or dithered image, yields one window-shape rectangle for every horizontal run in every row. That can be far more than the window system handles in good time. Rows that repeat should share rectangles. A shape that is still too big should fall back to a plain rectangle around the non-black pixels, and the user should be told why.

Right now the region code emits one rectangle for every run in every row and never merges across rows, so a busy picture can produce a huge rectangle list for setMask. I am rewriting the builder so that consecutive identical rows form one band, and each run becomes a rectangle as tall as that band. Past kMostRegionRects it gives up and keeps only the bounding box of the kept pixels, marked by a `bounded` flag. I am not trying a full merge of overlapping rows: band coalescing is simple, and every rectangle in it is still exact.

In this file, SplashRegion gains an optional `note` out-parameter. When the data comes back bounded and a note pointer is given, it writes an explanation that the shape needed more than the limit and that the splash is cut to the rectangle around its non-black pixels. The dialog passes m_Splash.shapeNote, so SplashPicture needs the extra field, and its aggregate initializer in LoadSplashPicture gets one more `{}`. Existing callers keep working because the pointer may be null. Tests should pin down band merging, a checkerboard that falls back to its bounding box, and a lower expected rect count for the built-in splash.